Copying part of a document as RTF goes wrong in two ways. Latin letters and digits typed after a Greek letter inserted in the Symbol font stay in that font, and when pasted back they come out as Symbol glyphs, so "x3" no longer reads as "x3". Copying a word out of a table cell also brings along the whole table instead of just that word. The copied text should match what was selected: Latin text stays Latin, and a selection within one cell gives only that cell's text, with no table around it.

When the writer meets a printable ASCII code point (0x20 up to, but not including, 0x7F), it emits it as a raw byte. Inside a Symbol-font run a reader reads that byte through the font's own mapping, so a Latin letter typed there turns into a Greek letter or some other symbol. I plan to keep the raw byte only when reading it back through SymbolByteFromRtf gives the same character (I need to check that `ch` is the right value to compare against here). Otherwise I write it as \u with its decimal value and a "?" fallback, so the reader gets the actual Unicode character. This stays narrow. Non-Symbol runs keep their raw bytes, and characters whose Symbol byte happens to match are written exactly as before.

For tables, WriteFrame sends any table that intersects the range to WriteTable, which writes the whole table. I will put a check in front of it. If from_ and to_ both fall in valid cells, and those cells have the same row and column, I walk only that cell. Its blocks that intersect the range are written with \par between them, and any nested table is handled the same way, recursively, so a selection deep inside a nested cell also reduces to plain text. The pendingPar_ handling before a whole table stays as it is now, so a selection spanning two cells still carries the table.

The tests should check three things. First, a Symbol-font run mixing α, Latin letters, digits, ± and ž reads back with the same plain text. Second, for ranges within one cell (a single word, a range across the cell's two paragraphs, and the full cell), the pasted result has the expected text and no child frames. Third, a range across two cells still produces exactly one table.